Saving a mission should work for any file name the file system accepts, including names close to or at the 255-byte limit. Today nothing checks this. The concern is that the temporary name used during a safe save could run past that limit when the mission's own name is already long.

A safe save writes to a temporary file in the same folder and then moves it over the target. If the temporary name were made from the target name plus a suffix, a target near the limit would give a temporary name the file system refuses, and the save would fail even though the name itself is valid. I believe the temporary name is short and of one fixed length, unrelated to the target, but no test pins this down. So I want a test that would catch it if someone later builds the temporary name from the target name.

The test goes next to the other name tests in the SafeSave fixture. It loops over lengths 228 and 255, builds a name of that many 'v' characters, and saves Mission to it with replaceFile. Then it checks that readFile returns Mission and that expectOnly finds only that name in the folder, so no temporary is left behind. It removes the file before the next length so each pass starts from an empty folder. The length goes into each failure message so a failure shows which length broke. All the characters are ASCII, so the byte length equals the character count.